If anything throws while the chat document is taking a line from the receive buffer (an allocation failing in a view, say), the chat stops for good: every later call to ReceiveText quietly does nothing, as though the earlier call were still running. After such a failure the buffer should be left as it was, and the next block of text should be received normally.

Today ReceiveText marks which buffer it is working on by swapping m_pReceiving to that buffer with std::exchange. It keeps the old value as outer. A call for the same buffer returns early, so text appended during the upload step gets taken up by the running loop in order. The mark is set back only when the function returns normally. If the upload step or any allocation throws partway through a line, m_pReceiving still points at the caller's buffer. The next ReceiveText for that buffer then takes the early-return path and never reads anything again.

I'll put the restore in a small local guard whose destructor writes outer back into m_pReceiving. That way every exit path resets the mark, including exceptions. Catching and rethrowing inside the loop would miss some paths and clutter the code; a destructor covers all of them. Nested calls for another buffer still see their outer mark restored.

The test should use an upload step that throws std::bad_alloc once. It should feed "one\n" and expect the throw. Then it appends "two\n" and calls ReceiveText again. The last two rows should be "two\n" and an empty row, and the buffer should end up empty. That shows the document took the text up again instead of ignoring it.